When a journal is damaged or missing, the alerts describing a backup or copy count its entries, not its days. A day written in several entries is counted several times. The choice of which copy to open can then prefer one holding fewer real days. Alerts and that choice should count each day once.

Today standInOf reads every entry of a candidate file with entriesOf. It counts the resulting vector as the file's days and takes the largest dayIndex for the latest date. summarizeBackup does the same for the damage report. A journal where one day appears in many entries is therefore reported with too many days, and a copy with more distinct days can rank below one that simply repeats a day. It also builds full PimDateEntry objects only to count them.

I'll move this into one shared helper in the internal header that both callers use. It reads the journal document, collects each record's day, then sorts and dedupes. It returns the distinct count and the short date of the greatest day. It returns none when the text is unreadable, the root is not journal, the version is too new, or no day is found. The callers keep their none-on-empty behaviour. BackupSummary holds the result instead of two fields, and reportDamage reads from it. A test should cover a backup with two days spread over five entries and an older copy with three days. It should check the "holds 2 days", "with 2 days" and "with 3 days" wording, and which copy the start offers to open.